Templates that use Django's translation marker, such as `{{ _("Save") }}` or `_("...")` passed as a filter or tag argument, fail to parse today with an error about `_` where a value is expected. Since there are no translations, the marker should just render its quoted text, so these templates render as they would in Django.

ParsePrimary treats a bare identifier as a reserved word (an error), a literal, or presumably a variable lookup further on. So `_` followed by a parenthesised string never gets a sensible reading, and the template fails or misparses. The simplest fit is to look ahead from the `_` identifier. Only when the next tokens are exactly `(`, a string token and `)` do I build a LiteralExpr from the string and consume all four tokens. I mark the value Safe, as translated text from the template author would be. A bare `_`, or `_` with any other argument shape, keeps the current path, so a variable named `_` still behaves as before.

I don't want general call syntax. The template language has no function calls, and one fixed pattern is narrower and easier to keep correct. Tests should check that `_("text")` renders its text unescaped, and that it works as a filter argument. `_(x)` with a non-string argument, or an unclosed `_("a"`, should still go down the existing path. A variable named `_` should be unchanged. I'll also check whether `{% trans %}` needs matching handling elsewhere.